The fuzzer's CRC check line, along with several lines in the test files, runs past the project's column limit. That makes the sources inconsistent with the formatter's output, so any reformat pass produces noise. The code should be reflowed to the configured style with no change in behaviour.

In the fuzz entry point, the statement that computes `actual` wraps after `static_cast<uint32_t>(` and puts the whole `crc32(...)` call on one long continuation line, which overflows the limit. The formatter instead wants `crc32(` kept on the first line and the three arguments together on the next line. Nothing else here moves: `decoded`, `crc`, `length` and the `ours` comparison stay as they are. This is the same mechanical reflow the formatter gives the sibling test files, such as the crc32 calls, the long `Decode` call, the case tables and the stream-chained EXPECTs. So I run the formatter over all of them together and do not hand-pick a layout.

Since only whitespace and line breaks change, there is no new behaviour to test. The check that matters is that the fuzzer and the tests still build, and that a second formatter run changes nothing.